When another program deletes the paste destination after it was chosen (for instance while a refusal box is up), a copy or a move still writes rows into a container that no longer exists. The paste should write nothing and tell the user the destination no longer exists, the same message the clipboard paste already shows.

Today PasteClipboard checks ContainerRowExists before preparing the paste, but that check happens outside the transaction. PasteCopiedObjects and MoveObjects then call CopyRows or MoveRows, which open their own transactions and write, so a deletion by another program in between goes unnoticed and orphaned rows land under a missing container. Moving the lookup inside the transaction of CopyRows and MoveRows closes that window. Repeating the check only in the callers would not close it. Each outcome gets a destinationGone flag, and the function returns before writing anything.

In this file, both callers check the flag after the wait pointer is released. They show an informational box and return before the refusal and clash handling. The text "X no longer exists." is built in PasteClipboard today, so I am moving it into paste_rows as DestinationGoneText. That lets all three places say the same thing, which is why paste_rows.h gets included here. A test should delete the destination through a second connection, then check that both copy and move report destinationGone, add no rows, and leave the snapshot unchanged.